The window's full-screen handling gets confused by minimising and maximising. If I minimise the game while it is full screen and then bring it back (from the taskbar, a second start, the remote), it comes back windowed: the platform's report of a minimised window is taken as the user leaving full screen. A window manager can also maximise the window (say, by a double click on the title bar), leaving it in a state the design doesn't have. A window that started full screen may also never take its fixed windowed size once it goes back. Restored windows should return as they were, and maximising should be refused.

Today `report` takes only a bool: whether the platform says the window is full screen. In a settled state, any mismatch with `isFullScreen()` is read as the window manager's own change. The protocol sets `m_wanted` to it and calls `startChange(true)`. A minimised window reports not full screen, so minimising a full-screen window quietly rewrites what the user wanted. When it is restored, the protocol has already gone windowed. A maximised window reports windowed too, so it matches `applied` and nothing happens. The window stays maximised, which this design has no place for.

I'll have `report` take `Qt::WindowStates`. A minimised report is set aside: I only note that the window was minimised and return, whatever state the protocol is in. On the next report I clear that note with `std::exchange`. In a settled state, if the window came back not as it stood, I call `startChange(false)`. That puts it back as it was before, rather than adopting the mismatch. Otherwise the window-manager path stays as it is. A windowed report that carries the maximised flag also gets `startChange(false)`, which puts the window windowed again. I key that on `!fullScreen`, so a full-screen window that also carries the maximised flag isn't disturbed. The first line of `report` logs what was reported, so I define `lcWindow` in this file, quiet below warnings by default.

Re-putting from a settled state exposes a flaw in `setState`. It calls `changed` whenever the previous state differs from the new one and isn't the matching Shown state. Going from FullScreenSettled back to a requested state would therefore tell the contents to follow a change that never happened. The same goes for a refused maximise. Comparing fullness before and after is the real meaning: the contents follow only when full screen actually flips.

The window also needs to know when it stands settled. A window that started full screen, or was brought back unframed by a compositor, should take its fixed size once it stands windowed. So `Window` gets a `settled` callback, called on entering either settled state. The test double has to implement it, and it should track maximised and fixed-size state. Tests should pin down four things. Minimising and restoring keeps full screen and emits no change. A window-manager maximise is refused without a contents change. Starting full screen and then going back ends resizable only while full screen. The existing window-manager cases still hold.